The declaration of kFamiliesRowCountDisagrees packs the name and the whole Italian message onto one long line. The neighbouring family-count and member-count messages already wrap. Wrap this one the same way so the block reads consistently and stays within line width. The message text must not change.

In this block of Italian refusal messages, the short ones, like kFamiliesValueAfterEnd, sit on one line. The longer kFamiliesFamilyCountDisagrees and kFamiliesMemberCountDisagrees put the string on a continuation line indented four spaces. kFamiliesRowCountDisagrees is the odd one out. It is long enough that it probably exceeds the project's line limit, and it sits right next to the two wrapped counts it belongs with, under the comment about counts whose change would make the file read whole.

I will break it after the equals sign and indent the string the way its neighbours are indented. I will not split the literal into concatenated pieces, so it stays easy to search for. Nothing changes in behaviour: the string bytes, constexpr-ness and linkage stay the same. No other code needs touching, and no new test is needed, since any existing test that compares the refusal text should still pass unchanged.